Calling a class that has a constructor, as in `cls(...)`, currently goes through CPython's generic type call. That path packs the arguments into a tuple and a dict before our `__new__` sees them, so every instance creation pays for allocations we don't need. Plain class calls should bind arguments straight from the caller's array, the way the interpreter's own classes do. The `cls.__new__(cls, ...)` call should behave as it does now. So should any `__new__` or `__init__` that Python code later puts on the class.

Right now `build_class` puts a single `newfunc`, `cls.constructor`, into the `Py_tp_new` slot. If it is null, the class gets `Py_TPFLAGS_DISALLOW_INSTANTIATION`. The type comes from `PyType_FromSpec` and is returned as is. So every call to the class goes through the tuple-and-dict protocol. The descriptor's `constructor` is becoming a pair of entries, `tp_new` and `vectorcall`, so this function has to read `cls.constructor.tp_new` in both places where it currently tests or installs the constructor.

I can't find a spec slot for `tp_vectorcall`, and it isn't inherited, so I write it on the `PyTypeObject` after creation. I do this every time, not only when there is a constructor. A factory-only class has both entries empty, so it stores null, and the type call then falls back to the generic path, which refuses instantiation as before. The vectorcall entry itself checks whether `tp_new` or `tp_init` has been replaced and defers to the generic call if so. Because of that check, a mutated class keeps its Python semantics.

Tests should cover several cases. A plain call with positional and keyword arguments should give the same instance as `cls.__new__(cls, ...)`. A class with Python-assigned `__new__` or `__init__` should honour those. A factory-only class should still raise on `cls()`. Argument-binding errors should be the same on both paths.